flarimond can write a design only as SVG, JSON or PNG. People who want a print-ready vector page have to convert the SVG themselves, and the copy they make loses the description of what made the picture. I want render and apply to write a .pdf as well. It should be the same picture, in vectors, on one page. The PDF should carry its design the way the other formats do, so that `inspect FILE` and `render --from FILE` accept a flarimond PDF just as they accept its .svg, .png and .json. Builds without cairo should refuse .pdf with a clear message.

Today DesignFileKind has three members, Svg, Png and Json, and readDesigns maps extensions onto them. Anything else gets an error listing .svg, .png and .json. Each carrier has its own form of the description: designSvgMetadata gives a metadata element, and designPngText gives an iTXt chunk keyed by kDesignPngKeyword. The CarriedText readers, svgDescriptions and pngDescriptions, pull those back out with real parsers. A PDF has no slot in this header, and the writing side can only emit formats that OutputFormat knows about, so a PDF cannot be written or read back.

For the PDF, the carrier I'll use is the document information dictionary. I'll put the JSON description in Subject and mark it with Keywords set to "flarimond:design", mirroring the PNG keyword. designPdfInfo will produce an flhost::PdfInfo for the writer, and pdfDescriptions will read the bytes back through poppler. That keeps the rule that reading goes through a real parser, and it fits the existing CarriedText path. I considered an XMP metadata stream, since it would parallel SVG's metadata element. But the info dictionary is simpler to write from cairo and to read with poppler. It also holds only one design, which matches what a rendered PDF is: one page, one design. I'll note that in the header.

Several other places have to move with it. designsIn needs a three-way choice between the svg, png and pdf readers. The "carries no design" message and the extension error must list PDF. writeDesignDocument gets a Pdf branch guarded by FLARIMOND_HAVE_CAIRO. outputFormatOf needs to accept .pdf in any case, and without cairo it should refuse with a message that names PDF rather than PNG. The help text for formats, --frame, -o and --from has to mention .pdf too. The new keyword constant sits beside the PNG one.

Edge cases to cover: a PDF with no info dictionary, or with Keywords that are not ours, should yield no designs, which ends in the "carries no design" error. A malformed PDF should be a ToolError that names the file. Tests should round-trip render to .pdf and then `render --from` on that file, check that inspect shows the same description, and check that .PDF in uppercase is accepted.